A raster payload in a native document or a pasted clip block is read without regard to the size its table entry declares. The reader can use bytes that belong to later payloads, as long as they are in the file. Raster reads should stay within their entry's declared size, so a bad entry is refused instead of consuming its neighbours.

Today ReadDIBStream reads the width and height. It checks MinimumPlaneBytes against in.Remaining() and hands in.Remaining() to ReadDIBPlanes as the limit. Its only bound is the end of the whole reader. The callers in the document reader and the clip-block reader check in.Tell() > end afterwards. By then the planes have been allocated and decoded from bytes past the entry. The size check is also measured against the whole file, not the entry.

I'll give ReadDIBStream a limit parameter, the entry's size. It defaults to all ones so other callers keep today's behaviour. A limit under 8 can't hold the two 32-bit dimensions, so that case returns empty before anything is read. After the dimensions, the budget is the smaller of limit − 8 and Remaining(). It feeds both the minimum-bytes check and ReadDIBPlanes. Both call sites pass their static_cast size.

Tests should pin down three cases. A payload whose declared size is too small for its claimed rows is refused, even when the file holds enough bytes. A size under 8 is refused. A correctly sized stream still reads as before.